The XML wrapper classes carry convenience accessors that nothing needs and that only duplicate or thinly wrap other calls: document character encoding, create-element-with-value, prefix lookup by namespace URI, and next/previous sibling. Trim this surface down so the API is smaller and easier to maintain.

In CXMLDocument, characterEncoding() just reads the encoding field of the underlying xmlDoc. elementWithNameStringValue() only calls elementWithName() and then setStringValue() on the element it gets back. Elsewhere, CXMLElement::resolvePrefixForNamespaceURI() wraps resolveNamespaceForURI() and returns the prefix, and CXMLNode::nextSibling()/previousSibling() pass the libxml next/prev pointers through nodeWithLibXMLNode. Every one of these is a thin shortcut to something already exposed, and probably only the tests use them. So I'm deleting them outright, declarations and definitions both, instead of deprecating them or keeping them as inline wrappers.

Callers have to move to the primitives that remain. The document test that checked the encoding loses that assertion. The tree-change test creates the element with elementWithName, sets its string value, and then adds it. Its expected escaped output "<n><x>1 &amp; 2</x></n>" has to stay exactly the same, since that shows the two-step path behaves like the old helper. The namespace test checks resolveNamespaceForURI returning the namespace object, or nullptr for an unknown URI. The sibling assertions go away. Any other callers across the project still need a check.